The volume controllers have a reworked interface. They now take the media system by pointer instead of by reference, and their mute and volume setters return a result object that carries a status code instead of a bare int. The audio player no longer compiles against this. I want the player updated so it builds again and behaves as before. Its own start, setMute and setVolume calls should keep returning a plain int status to callers, so nothing above the player has to change.

Right now the anonymous-namespace helper makeController hands the CSystem reference straight to the VolumeControllerDb or VolumeControllerPercent constructor. AudioPlayer::start compares the results of setOutMute and setOutVolume against 0 and returns 1 on a nonzero value. setMute and setVolume return the setter's result directly as their int. Under the new controller interface the constructors expect a pointer, and the setters return a struct whose status lives in a code member. So the constructor calls no longer match, the "!= 0" comparisons on a struct are ill-formed, and returning the struct as an int fails.

The least invasive fix is to pass the address of system in makeController and read .code wherever the player consumes a setter's result. I could make setMute and setVolume return the richer result object too. But that would push an interface change onto every caller of AudioPlayer, and the task is to keep the player's int contract stable. The early-return guards stay exactly as they are: muteLocked_ or a missing player_ in setMute, and volumeLocked_ or a missing player_ in setVolume. The same goes for the aec flag derived from DIALTONE and useAec_. Only how the status is extracted changes. The system is taken by reference in makeController, so its address is never null.

Other users of the controllers, such as CallAudio, probably need the same adaptation, and I still need to look at them. The manager's switch to holding its configuration through a unique_ptr is separate and doesn't touch this file. For tests, I want a controller that reports a nonzero code to make start() return 1 in both the mute and the volume path. setMute and setVolume should return exactly the controller's code, and the locked or no-player cases should still return 1 without calling the controller.